Two tests for the sysinfo system metrics source each repeat the same six lines of setup. They copy the "host" fixture root, build a fake host with disks, construct the source, overwrite the fixture's stat with its later reading, and advance the fake clock by a second. Because the sequence is duplicated, the tests are harder to read, and any change to how a "second reading" is staged has to be made in several places. I want that setup expressed once and shared, so each test states only what it checks. Test behaviour should not change.

Right now WholeSystemFromAFixtureHost and SecondRefreshWithin200MillisecondsReusesCpuFiguresOnly open with the same steps. Each calls testing::copy_root("host", test_name()), makes a FakeHost through host_with_disks(), and constructs a SysinfoSystemMetricsSource over the root with testing::calls_for(host). Then each copies root + "/stat.later" over root + "/stat" and moves host->now forward by 1s, so the first refresh sees CPU counters that advanced one second after the baseline taken at construction. The second test also needs the root to rewrite fixture files and the host to change spaces and the clock afterwards. That means whatever I share has to expose all three objects, not only the source.

A helper function returning the source would not work, because the second test keeps using root and host. A gtest fixture class would also be heavier than needed: other tests in the file, such as RefreshSoonAfterConstructionKeepsTheBaselineCpuFigures, deliberately do not advance the clock, so I don't want this setup to become the default. Instead I'll add a small struct, SecondReading, with public members root, host and source, initialised in that order by default member initialisers. Its constructor does the stat.later copy and the clock bump. Member order matters here. The source's initialiser reads root and host, so they must be declared before it. Construction then still happens before the stat file is replaced, which keeps the baseline-then-later sequence exactly as it is today. test_name() is called inside the member initialiser, and that should still resolve to the running test since the struct is built inside the test body. I should probably confirm that it doesn't depend on where it is called from.

In the second test I'll bind a const reference named root to reading.root so the write_file calls stay untouched. The later host mutations become reading.host->spaces and reading.host->now. Both tests pass reading.source to refreshed().

There is nothing new to test. The point is that the existing expectations stay the same and still pass, for example the memory figures in the first test and the equality of cpu_usage_percent and cpus across the 150ms refresh in the second. If they stay green, the shared setup reproduces the old sequence faithfully.